The polling helper that tests use to wait for players is written twice. One copy lives in the Unix process-helper header. The Win32 Winamp test has its own copy with a fixed 20-second limit. Both should share one helper from the common test support. Test files should also be able to read files by filesystem path.

Right now `eventually` lives in the POSIX-only header beside the /proc and socket helpers. It takes a limit that defaults to 8 seconds. The Win32 Winamp link test can't include that header, so it keeps a private copy in an anonymous namespace with a hard-coded 20-second deadline. The two copies can drift apart. I'll move the templated version, with its limit parameter, into the common support header next to `TempDir` and `read_bytes`, and add the `<chrono>` and `<thread>` includes there. Then I'll delete it from the Unix header and update that header's opening comment. The Win32 test pulls it in with a using-declaration and passes `20s` explicitly, so its waits stay as long as before.

While I'm in there, `read_bytes` should take `std::filesystem::path` rather than `std::string`. Callers then don't have to convert `TempDir::path()` results, and string callers still work through the implicit conversion. Callers that relied on the old Unix header for `eventually` probably now need to get it from the common header, which the Unix header includes through `support/fakes.h`. That still needs a check. Existing tests still use it the same way, so the real test is that everything builds and passes on both platforms.